Headers are sorted by where the code used to live, not by what it does. Display setup sits under platform/, the settlement dialog logic under query/, and views under ui/. Code should be grouped by role: views, dialogs, invoice, render. The settlement view test on a virtual display has to follow the new layout so it still builds and runs.

This test includes platform/display.h, query/settlement_choices.h and ui/settlement_view.h. It calls platform::prepare_display before it drives the real settlement dialog under Xvfb. In the wider reorganisation, display.h and settlement_view.h move to views/ and settlement_choices.h moves to dialogs/. prepare_display is taken out of the platform namespace, as message_box is elsewhere, and now lives in ui. So this test needs new include paths and a ui::prepare_display call. The test's logic does not change. It is a mechanical move, because the test is meant to pin the same behaviour after the move.

The skip paths stay as they are. Without Xvfb the test skips, and if prepare_display fails it skips and reports the error text. The query code now reaches the settlement dialog through a DialogHost. Whether this test's direct use of the view needs any context change still needs a look. The other tests pick up the same path and namespace renames.